The art generator's review sheets need the synthesised sound effects, but today the sounds exist only inside the step that writes the WAV files. Nothing else can reach them. The sounds should be synthesised once and shared, so that the WAV output and the review sheets use the same samples.

Today SoundArt::WriteAll does two jobs. It builds a local table of names paired with std::function makers, and it calls each maker as it writes that sound with WavWriter at Synth::SampleRate. The samples exist only inside that loop. So ReviewSheets::WriteAll, which I want to also take the sounds, has no way to get them without running the synthesis a second time. I will split the work. Make() returns a vector of Entry, each holding a name and its samples, in the program's load order. WriteAll then takes that vector and the folder. main calls Make() once and hands the result to both writers. That removes the need for std::function.

The public header now needs the rate, so I expose SampleRate as 44100. A static_assert ties it to Synth::SampleRate so the two cannot drift apart. The order stays as the table had it: start, end, select, selected, door, draw, put, del, print. A test should check nine entries with exactly those names in that order. It should also check that each sound written to disk has the same samples Make() returned.